The proxy-credential download test assumes that tinyproxy answers both wrong and missing Basic credentials with HTTP 407. That assumption is wrong. tinyproxy answers a wrong user or password with 401 and answers missing credentials with 407, so the "wrong password" case fails even though the download behaves correctly: it is refused, then retried directly, and the file is fetched once.

The test should match the proxy's real answers. It should still check for each case whether the first attempt was refused and retried, and that the reported refusal is the right one.

Today each case in ThroughAProxyThatAsksForAPassword carries a `refused` boolean. The test asserts that the output contains "HTTP status 407" exactly when that flag is set, and the flag is set for both "wrong password" and "no credentials". tinyproxy sends 401 for wrong credentials and 407 only when none are given. So for the wrong-password case the 407 text never appears and the expectation fails. The download logic itself seems fine: the request still falls back to a direct retry, and the server still sees exactly one /file.txt with no Via header. The fault is in what the test expects.

I could search for either "401" or "407" and keep the boolean, but that would hide which status each case actually produces. Instead I will replace the boolean with the refusal text the case expects, or nullptr when nothing should be refused. To decide whether a refusal happened at all, I will key on the "Retrying" message. That word is independent of the status code, and a refusal is what triggers the single retry, so checking for it pins down that the retry really happened. When a refusal string is given, I will also require that exact text in the output: "HTTP status 401" for the wrong password and "HTTP status 407" for no credentials. The no_proxy case keeps wrong credentials, but it must show no retry, because the proxy is never contacted.

The header comment needs updating to say which status goes with which situation. The gu updater test makes the same wrong assumption about 407 for wrong credentials. It should now expect the message about credentials being refused, with a comment explaining the 401/407 split. Whether the updater's message mapping actually distinguishes 401 from 407 probably needs a look.